The formula benchmark times our evaluator against muparser and a native floor, but it gives no sense of how much of the "wave" cost is just the C library's sin, cos and exp. Our evaluator has to call them in extended precision, while muparser calls them in double, so part of the gap may be out of our hands. I want that floor measured on the same ring inputs, extended next to double, with the ratio printed. Separately, the IntPower worst-case timing can't be trusted right now: GCC may drop its inputs, and the benchmark would not notice.

Today the benchmark registers three benchmarks per formula case: ours, muparser and native. For each case it records ratios for nltransform against muparser with a bound of 1.0, and against native with a bound of 3.0. The "wave" case is dominated by SIN, COS and EXP. Nothing separates the cost of those library calls from the cost of our evaluator. Our evaluator works in extended precision, so it has to call the long double overloads, while muparser computes in double. Without a measurement of extended versus double libm, a poor wave ratio cannot be blamed on anything specific.

I will add a small table of libm cases. Each holds a name and two plain function pointers, one that widens X to TExtended, calls std::sin, cos or exp and narrows the result back, and one that stays in double. Exp takes the negated argument in both versions, because the formula uses exp of a negative sum and a positive exponent on larger ring values could overflow or measure a different region of the function. Pointers of the type double(*)(double) keep TimeLibm uniform with TimeNative. It walks the ring by index modulo kRingSize, reads X, and passes the result through DoNotOptimize, so the compiler cannot hoist the call out. The pointer call adds a fixed overhead to both sides, and I accept that because the ratio is what matters. I need the TExtended type from fp/extended.h.

Registration follows the formula loop, using names under Libm/<name>/extended and Libm/<name>/double. The ratio entry is extended over double, with std::nullopt as its bound. This is informational: the gap depends on the platform's long double, and it is not something we can fail on. That assumes the ratios element type already accepts an optional bound. The existing entries pass 1.0 and 3.0, so I need to check that the struct's field is std::optional<double> and that the printing code handles a missing bound. If it does not, that part has to change too. The header comment should mention these extra timings.

On IntPower: TimeIntPowerWorst currently calls DoNotOptimize on base and exponent inside the loop. With GCC, that can let the compiler forget the initial constants (google/benchmark issue 903). The call could then run on garbage, for example a tiny exponent, and report a misleadingly fast time. Switching the locals to volatile forces a real load on each iteration with the stated values, and the DoNotOptimize calls on the inputs can go. The alternative of keeping DoNotOptimize and hoping is exactly the broken case.

To make sure a regression of this kind cannot hide again, I will check the result. Here 1.0000001^(2^31−1) is about e^214.75, which falls between 1e93 and 1e94. Anything outside that window calls SkipWithError, so a wrong input shows up as an error rather than as a fast run. The negated comparison also catches NaN.

For verification, the libm benchmarks should all register and run, the printed ratios should include the three new lines without a bound, and IntPowerWorst should finish without the skip error under GCC at the usual optimisation level. The existing pre-timing agreement and no-heap checks do not touch the new cases.